Chart picture names are going to carry a twelve-hex-digit digest of what each picture draws, for example "vedc_19900517080309_<digest>.gif" instead of "vedc_19900517080309.gif". Tests that look for the old fixed name will break. They need a common way to find the actual picture name in a generated page, so they can check the img tag and open the file it names without hard-coding the digest.

The shared test text helper currently offers Count and FileText, which count substrings and read a whole file. Picture names in pages are about to be built as the stem, an underscore, twelve lowercase hex digits and an ending. The Vedic report, for instance, will take its name from a picture-name object fed with up to two charts. So the tests in the Vedic, reading, nutrition and served-site suites can no longer spell the name out. I will add a helper that scans the text for the stem followed by "_" and returns the first match with exactly twelve digits in 0–9 or a–f and then the ending. The ending defaults to ".gif" but can be passed in, so that a relocation suffix can also be matched. If nothing matches it returns an empty string.

The scan goes on past a candidate that fails, so an unrelated earlier occurrence of the stem does no harm. It stops when the remaining text is too short to hold the digits and the ending. With an empty result, the callers' find on the full img tag fails clearly. This needs `<algorithm>` for all_of. The callers then build the expected img tag and file path from the returned name. In the served case, they compare the src against itself to recognise the wheel.